When speech-dispatcher is still starting (it is launched on first use), a stream that is purged before the daemon answers still gets sent. Its text waits behind the connection, and the purge's cancel waits behind it, so once the daemon comes up it starts speaking stale text that the user already threw away. Only then does the cancel arrive. Purged streams should never reach the daemon at all. In the case of "jedna", then a purge, then "dva", only "dva" should ever be spoken, and every stream should still report its start and end.

In the speechd backend, `Begin` queues a command that runs once it gets its turn. At that point it takes `core->lock`, reads `core->connection`, and sends the text. It never checks whether a purge has happened since the command was queued. When the daemon is slow to accept the first connection, the text command and the purge's cancel both wait in order. The text goes out first and the daemon starts speaking it before the cancel lands. The fix that fits is to compare the captured `generation` against `core->cancelGeneration` inside the same locked section that reads the connection, and return without sending if they differ. Checking under the lock means a purge that bumps the generation cannot slip in between the check and the read. Cancelling again afterwards would not help, because the audio would already have begun.

To test this, I need a fake daemon that accepts connections into its backlog but does not answer yet. I'll give `FakeSpeechDaemon::Options` an `answering` flag, defaulting to true so existing tests are unaffected. Its `Run` thread waits on a condition variable until `StartAnswering` is called or the daemon is stopping. Because of that wait, the destructor must set `m_stop` under `m_lock` and notify the condition variable. Otherwise a daemon that never started answering would hang on join.

The socket-binding code is now duplicated: `SilentDaemon` in the test file has its own `socket`/`bind`/`listen` sequence. I'll move it into a shared `ListenOnUnixSocket(path, backlog)` helper that returns -1 on failure. `SilentDaemon` keeps its backlog of 8 and the fake keeps 4. The test file then no longer needs the socket headers.

The test creates a fake daemon that does not answer yet and sets a long `commandTimeout` so waiting does not fail the connection. It speaks "jedna", processes events so that stream begins, purges, then speaks "dva", and only then starts answering. It should pin down two things. First, events read "start 1 | end 1 | start 2 | end 2 | start 3 | end 3", so the purged stream and the purge itself still end cleanly. Second, the only text line the daemon ever receives is "text: dva". One edge case is that the purged stream's completion callback still has to fire even though nothing was sent. The events assertion covers that, and I should probably confirm where that callback is reached from when the command returns early.